The graph benchmark reports the process's peak resident memory, but that peak is taken over the whole run. It is set by the benchmark's own building of the points: the columns, the result buffer and the dataset's copy are all live at once, and that happens before the graph view draws anything. The figure therefore says little about what the view itself needs. The benchmark should report the view's peak on its own, counted from its first draw. It should also keep the peak of making the input separately, so both numbers stay visible.

Right now open_graph_view builds the dataset and hands it to the view. Later the benchmark reads VmHWM from /proc/self/status through its own local status_mb. VmHWM is a high-water mark for the whole process, so the peak it reports is whatever was largest. That is most likely the moment the points, the result buffer and the dataset's copy all existed together, and it hides the view's cost. Linux lets a process reset that mark by writing "5" to /proc/self/clear_refs. I'll do this in open_graph_view right after the dataset is made and before graph mode is enabled or anything is drawn. I'll first read VmHWM into GraphView as input_peak, so the cost of making the points is kept and not lost.

Some kernels or sandboxes may not allow the write to clear_refs. For those I record peak_restarted so the report can say which peak it is giving. fputs and fclose can both fail, so I treat the restart as done only when both succeed. status_mb returns -1 when the key is absent, and input_peak keeps that value as it is. status_mb moves out of the benchmark into the graph view so both places share it. The benchmark then calls vxbench::status_mb, and its local copy goes away. The benchmark also frees its own XPoint buffer before reading the view's numbers, so that buffer isn't counted as the view's resident memory.

A test should check that when peak_restarted is true, the VmHWM reported after drawing is below input_peak for large point counts. It should also check that input_peak is positive on Linux, and that the report prints sensibly when the restart is refused.